A disabled combo box still paints its field in the white edit or list colour, so it looks editable. A disabled edit control already shows the face colour. The disabled combo should match it, so users can see at a glance that the control is inactive.

PaintCombo asks the parent for a brush through ControlColor. It sends WM_CTLCOLORLISTBOX for a CBS_DROPDOWNLIST combo and WM_CTLCOLOREDIT for the others, then fills the client rect with that brush. Nothing checks whether the window is enabled, so a disabled combo gets the same white field as an enabled one. A disabled edit asks for WM_CTLCOLORSTATIC instead, and parents answer that with the face colour. The simplest fix is to pick WM_CTLCOLORSTATIC whenever IsWindowEnabled is false, before the list/edit choice. That way a parent that customises static colours is still asked, rather than the code hard-coding COLOR_BTNFACE.

Owner-draw combos take the same brush for the background fill, so they change too. That seems right, but the owner-draw path after the fill probably needs a check. A test should pin down which message the parent receives for enabled and disabled combos of each kind.